The window layer cannot run periodic work, and a view learns too little about its own input and size. Code written against the familiar SetTimer/KillTimer with an OnTimer handler has nothing to call. A view gets no OnSize when its client area changes. Its OnMouseWheel never sees the wheel, so a view cannot zoom on Ctrl+wheel. These should behave as the message-map API promises, and a timer must not outlive its window.

Separately, putting a frame into full screen overwrites its remembered normal size and position. Leaving full screen then does not put the window back where it was.

Today CWnd has no notion of a timer at all, so WM_TIMER is never produced. AfxViewWidget::resizeEvent only calls OnViewportResized on the view. Nothing reaches the message map, so an ON_WM_SIZE entry would stay silent. The scroll area has no wheelEvent override, so every wheel turn goes straight to QAbstractScrollArea scrolling and the view's handlers are bypassed. NoteRestoredRect records the widget's rectangle whenever it is not minimized, maximized or full screen. That is the root of the full-screen problem. The frame's full-screen path, on a server without a compositor, sizes the widget to the screen before it sets the full-screen state. At that moment the state check still passes and the screen rectangle would be noted as the restored one.

For timers I want one QTimer per ID, kept in a map on CWnd and parented to the widget, so Qt deletes them along with the window. The timeout is connected with the timer itself as context, so the connection dies with it. The handler dispatches WM_TIMER through WindowProc with the ID in wParam. Calling SetTimer again with the same ID reuses the entry and restarts it with the new period. The period is clamped to INT_MAX because QTimer takes an int. Without a widget SetTimer returns 0.

KillTimer stops the timer but does not delete it. Handlers commonly kill their timer from inside OnTimer, and deleting the emitting object from its own timeout slot is asking for trouble. A stopped timer costs no wake-ups and is simply restarted by the next SetTimer. KillTimer returns FALSE for an unknown ID or without a window.

The map has to stay consistent with the widget's lifetime. When the link's destructor runs, the widget is going away and its child timers with it, so the map is cleared there to avoid dangling pointers. ReleaseWidget stops every timer before clearing the map, because the widget may linger briefly after release and a late timeout must not call into a detached CWnd.

For the wheel, the view gets the first word. I send WM_MOUSEWHEEL with the key flags (MK_CONTROL, MK_SHIFT) in the low word of wParam and the signed delta in the high word. The delta is the vertical angle delta, or the horizontal one when there is no vertical movement. lParam is the pointer in client device pixels, which differs from Windows' screen coordinates; the header says so. A nonzero result accepts the event; otherwise the base class scrolls as before. resizeEvent keeps calling OnViewportResized and then sends WM_SIZE with SIZE_RESTORED and the viewport size in device pixels. Sizes are squeezed into WORDs, so anything beyond 65535 would truncate, which I accept for now. The restored-rect fix is a hold flag that makes NoteRestoredRect return early. It is public on CWnd so the frame can set it around its own geometry change while entering full screen.

Tests should pin several things down. Re-setting an ID changes the period rather than adding a second timer. KillTimer from inside OnTimer stops further ticks without crashing, and returns FALSE for an ID never set. No WM_TIMER arrives after the window is destroyed. A wheel handler returning FALSE still scrolls, while one returning TRUE suppresses scrolling, and Ctrl is reported in the flags. WM_SIZE carries the device-pixel viewport size. Entering and leaving full screen returns the frame to its earlier rectangle.